The header comment that introduces the main window's set-up steps (A to E) does not say which source file holds their bodies. Readers have to search the project for SetUpWindow and the steps after it. The comment should name that file, the same way the grid control's sections now name theirs.

Right now the set-up block in the main window class says only that start-up runs the steps in order: A to D once the season database is open, E once the window shows. It also says the grid's cell handlers stand aside while a step moves the grid's cursor. It does not say where the step bodies live. The grid header now tags its sections with a file, such as the visible-area section and the user-input section. For consistency I add the path app/window/main_window_setup.cpp to this section's opening comment. I keep the rest of the wording and rewrap it so the lines stay short.

I leave the per-step comments (A, B and so on) and the declarations such as SetUpWindow untouched. Only the section heading changes. I still need to check that main_window_setup.cpp exists at that path and holds all five steps, so the comment doesn't mislead. Nothing changes behaviour, so there is nothing to test beyond a build.